Reading a trace file that parses cleanly but contains no frames currently succeeds with an empty frame list, in both pcapng and candump log form. A slot set up on such a trace then waits silently. Such a file should instead be refused with a clear error naming the path.

Today readTraceFile reads the whole file and picks a parser. It uses parsePcapng when the text starts with kPcapngMagic or the path ends in ".pcapng", and parseCandumpLog otherwise. It returns whatever that parser gives back. An empty file, or a log with only blank lines, comes back ok() with no frames. Nothing upstream complains about that, so playback on it would sit idle with no hint of why. I want to reject this once, after the parser picks, and not inside each parser. Then both formats share one rule and one message: the path followed by ": holds no frames". A parse that already failed must keep its own error, so the check applies only when reading.ok() is true.

The existing test that expects empty traces to read as ok and empty must flip. It should check the exact error text for an empty pcapng and for a log made only of whitespace lines. That second case proves blank lines don't count as frames. The truncated-pcapng case should still report its own truncation error. Any callers that relied on empty traces being accepted probably need a look.